Several classes (the decode session, the log follower, the live output writer) hold raw integer file descriptors and close them by hand in destructors and at replacement points. That is easy to get wrong: a missed close leaks a descriptor, and an extra one closes someone else's. I want each of these descriptors owned so it closes exactly once, when replaced or when its owner goes away, with no change in behaviour. Separately, the telemetry record's per-channel "written" bitset field should be renamed to lower-case `written` everywhere it is used.

Today `DecodeSession` keeps `logFd_` as an int. It assigns the result of `::open` or `F_DUPFD_CLOEXEC` to it, tests `< 0`, and closes it in its destructor. `LogFollower` takes the descriptor through `ReleaseLogDescriptor`, owns an inotify descriptor too, closes both in its destructor, and on log replacement does `::close(logFd_)` followed by `logFd_ = fresh`. `LiveOutput` does the same with `own_`. Each class repeats the same `>= 0` checks and manual closes. I'll switch these members to a small owning descriptor type with `Reset`, `valid` and `get`. That lets the destructors become `= default`, except `LogFollower`'s, which still has to drop `reader_` first. The replacement in `CheckLogFile` becomes one `Reset(fresh)`, and it still frees the old file's space.

There are edge cases. In `Open`, I read `errno` after `Reset`, so `Reset` must not disturb `errno` when it stores a failed `-1` over an empty holder. That is the case on first open, but the wrapper should still be checked. `ReleaseLogDescriptor` has to hand over ownership from the wrapper so the session does not close what the follower now holds. That function probably needs a look. In `CheckLogFile`, `reader_` is reset before the old descriptor closes, and that order should stay. `LineReader` receives `logFd_.get()` as a borrowed int, which is fine as long as it never closes it.

I'm also renaming `TelemetryRecord::Written` to `written`. It will match `expected.written` in the fuzz target, and it will no longer read like the free helper `Written(record, channel)` or `Result::Written`. All of its uses change with it: the parser, the stats, the station rows, the tests, the fuzzer, and `scratch_` here. Tests should confirm that each descriptor closes exactly once, at replacement and at destruction, and that a released descriptor is not closed by the session.